The codec tests carry their own private copies of signal-measurement helpers: a Goertzel power-at-frequency function and an RMS function. Other audio tests need the same measurements, so the math is being kept in parallel copies that can drift apart. That can leave different tests judging "loudness" or "tone present" slightly differently. The codec tests should use the project's shared audio-test measurement utilities instead of local copies, with identical expectations and thresholds. That way there is one definition of tone power and RMS level across the test suite.

Right now this test file defines two file-local helpers next to `Tone`. `PowerAt` runs a Goertzel filter over a whole `std::vector<int16_t>` with the sample rate fixed at 8000 and divides by the length. `Rms` takes a raw pointer and a count. The tone test scans 100–3990 Hz in 10 Hz steps with `PowerAt` to find the peak, then computes the level with `Rms` over the settled signal. The GSM delay test also calls `Rms` with pointer arithmetic into the decoded buffer, and the payload-decoding test calls it on `pcm.data()` with no offset.

I want to drop both local helpers and use the shared ones in the audio test header, reached as `test::Power` and `test::Rms`. As I understand them, they take a vector plus a half-open [begin, end) sample range, and `Power` also takes the frequency and the sample rate. I still need to check in the header that the signatures and the normalisation match what I'm replacing. `PowerAt` divided by the signal length. If the shared `Power` normalises differently, the peak search still works, because it only compares powers across frequencies over the same window. `Rms` has to match exactly, though, because the level check divides by 8000/√2 and expects a result between 0.5 and 1.5. The `EXPECT_EQ(rms, 0)` on silent payloads only needs zero samples to give exactly zero.

I'm choosing to adapt the call sites to range-based helpers rather than keep a pointer-plus-count wrapper locally. Passing the vector with explicit indices lets the helper bound-check against the container, and it removes the `data() + offset` arithmetic. In the GSM delay test, I'll compute `at = frame * kCodecFrameSamples` once. The onset window then becomes [at, at + kCodecFrameSamples) and the after window [at + 2·kCodecFrameSamples, at + 3·kCodecFrameSamples). That is the same span the old code measured, starting at frame + 2 with one frame's length. The decode test measures [0, c.Bytes / 2), which is the same prefix as before.

On edge cases: `frame` is `int32_t` and `at` is `size_t`. The product is non-negative here, so the conversion is harmless. If the payload-decode test ever has a case where `c.Bytes` is zero, the range is empty. The old `Rms` would have divided 0 by 0 and produced NaN, so the shared helper's handling of an empty range needs a look before I rely on it. I also need to add the include for the shared header. `<cmath>` and `<numbers>` are still needed because `Tone` uses `std::sin` and `std::numbers::pi`, and the level still uses `std::sqrt`.

The behaviour these tests pin down should not change. Peak frequency stays within 20 Hz of the input tone, the level ratio stays in (0.5, 1.5), GSM onset energy stays above 2000 and four times the frame two later, and silent payloads decode to zero RMS. If any of these shift after the switch, the cause is a mismatch in the shared helpers' conventions, not a codec regression. I would fix that there rather than loosen the thresholds.